A few bytes can make the virtual printer draw a whole bar code or 2D symbol, so work is no longer bounded by the bytes received. The same symbol printed again is encoded and counted again every time. Repeated symbols should reuse the earlier drawing and cost nothing extra. Symbol dots should be counted apart from other work, so that the per-byte work budget can still be checked for everything else.

Today `kMaxWorkPerByte` promises at most 256 steps of work (entries read, text bytes, dots written) per byte received. `PrintSymbol` adds the symbol's dot count to `counters_.work`. A GS k or a GS ( k print function of a few bytes can therefore cost far more than that, and sending the print again re-encodes the symbol each time. The fuzz check on `work` can't hold like that. I will relax the promise in the comment: symbol dots are the exception, each symbol lies within kPaperDots x kImageRows, and a repeat is shared. `Counters` gets `symbolDots` so that checks can subtract those dots. `SymbolModes` remembers the last drawing (`drawnFrom`, `drawn`, `drawnText`), keyed on the symbology, every mode and the data. That is why `Barcode` must now take modes as non-const.

A cache of only the last symbol is enough for the repeated-print case and keeps memory fixed, whereas a map would keep growing. A refusal is remembered too, so repeating bad data costs no encoding. The dots are counted only when a symbol is actually drawn, which needs a flag on `DrawnSymbol`. QR and PDF417 data over their digit capacity should be refused before any encoding. A test should print the same QR twice and the same barcode twice. It should check that each pair shares its dot storage, that `symbolDots` equals the two drawn sizes, and that the remaining work stays within bytes × kMaxWorkPerByte.